The hand-paced headless scan tests are disabled. These are the 20°/s and 45°/s orbits and the 60° swing that loses tracking and resumes. Tracking still lets the scan drift slowly about the near-symmetric object's axis, by a correction of 0.7 to 1.5 degrees with under 0.3 mm of shift. Once tracking holds the gates, these tests should run in the normal suite, so that regressions in hand-paced scanning are caught.

Right now HandPacedOrbitAt20DegreesASecond, HandPacedOrbitAt45DegreesASecond and HandPacedSwingLosesTrackingAndResumes carry the DISABLED_ prefix. A comment explains why. The surface already meets its bounds, but the scan rotates slowly about the object's near-symmetric axis, with a correction of 0.7 to 1.5 degrees against under 0.3 mm of shift. The comment says to run the tests only with --gtest_also_run_disabled_tests, alone, in the Release tree. The fix for that rotational drift is probably in the tracking code elsewhere. With it in place, these tests are what prove it works, and they only guard against regressions if they run by default.

So I drop the DISABLED_ prefixes and the comment, which no longer describes the code. I leave the fixtures, frame counts (80, 50, 80) and ExpectSoundScan untouched, so the same gates now apply. The swing test still checks that trackingLost is above zero. That pins down that the 60° swing within 0.2 s really drops tracking and that the scan still passes after it resumes. The old note suggests these tests are slow or sensitive to build type, so I should check that the default test run and CI can handle them in Debug builds and when run in parallel.